The test that checks the start keeps to one processor while its helpers take the others has two untidy spots. It asks which processor it is on twice, once under the name `start` and again under `here`, so the thread that works beside the start and the helper tasks are checked against two separate readings of the same thing. Its leading comment also has one line that runs far past the width of the rest. I want one reading shared by both checks and the comment wrapped like its neighbours.

In TheStartKeepsToOneProcessorAndItsHelpersToTheOthers the start is already expected to be pinned to a single processor, since a thread it starts reports `inherited` equal to 1. The test then calls sched_getcpu into `start` just before spawning the thread that calls rt::KeepOffTheStartProcessor and checks `CPU_ISSET(start, &set)`. A little later it calls sched_getcpu again into `here` for the helper-task part of the test, probably to decide whether a helper landed on the start's processor. Once pinning holds, both calls return the same processor, so the second read is redundant and the two names make it look as if two different processors were meant. If pinning were broken the two reads could differ, but then the `inherited` expectation has already failed.

I will read the processor once as `here`, right after the `inherited` check and before the beside-the-start block. The beside thread will test `CPU_ISSET(here, &set)`, and the later declaration goes away. I am not adding a new name because `here` is already what the helper code uses. The later uses of `here` need a check that they sit in the same or an inner scope as the new declaration. They appear to, since the declaration that goes away is at the same level as `helpers` and `started`. The expectations stay as they are. `besideIt` must be `all - 1` when there are more than two processors. `onTheStarts` must be true exactly when `all == 2`. I also rewrap the overlong line in the comment above the test.